The File menu has no list of recently used setup files, and the file dialogs do not reopen in the folder the user last worked in. Users want to reopen a recent setup straight from the File menu and have Open/Save dialogs start where they left off.

Today Session hands services.chooser directly to SetupCommands and to the dialogs, so every file dialog opens wherever that chooser puts it. There is also no record of which setups were loaded or saved. I want Session to own two new members. The first is a LastFolderChooser that wraps services.chooser and services.store, so it can probably remember the folder between runs. The second is a RecentSetups list backed by the same store. Session passes folders_ in place of the raw chooser, and it exposes recentSetups() and chooser() so the main window can read and rebuild the list. Wrapping the chooser once in Session means every consumer gets the same behaviour, instead of each part tracking its own folder.

The member order matters. folders_ and recent_ must be declared before anything that takes folders_ by reference, because setupCommands_ and dialogs_ bind to folders_ during construction. SetupCommands needs a file-used hook, called for each setup loaded whole or written, that feeds recent_. It also needs an open path that skips the dialog. FormMain has to rebuild its menu entries when the list changes, and it must clear the handler in its destructor. Tests should pin down that a load or save adds the path to the list, and that the file commands and dialogs go through folders_.